When a box is forced onto an empty frame, for example a container that is too tall to fit anywhere, its top margins still push content down from the frame's top. Today the top-of-frame truncation runs only for unforced breaks. It stops at any top border or padding, and it never reaches into table cells or flex items. On a forced placement the margins should be dropped all the way through: through bordered and padded containers, into the cells of a table's first body row, and into the items of a flex box's first line. That way no margin wastes space on a frame that has nothing above it.

In this file, ContainerFlowable::top_truncated takes no arguments. It drops its own top margin and recurses into the first in-flow child through first_truncated. It recurses only when the container has neither a top border nor top padding, because those keep the child's margin away from an unforced break. That rule is right for an unforced break. On a forced placement, though, the goal is that no margin pushes content below the frame, and the function has no way to know which case it is in. Tables and flex boxes also need a width to find their first row or line, and nothing passes one down. So the function has to learn whether the placement is forced and at what width.

I plan to pass a TopCut, holding a forced flag and avail_w, through the virtual top_truncated and through first_truncated. When the cut is forced, the container recurses whatever its border or padding. It gives the child a forced cut whose width is the container's content width, taken from resolve_box(cut.avail_w).content_width. When the cut is unforced, it keeps the existing border and padding check and passes the cut on unchanged. In pieces, the whole-child move is an unforced continuation, so it passes a default TopCut{}, which keeps today's behaviour. Tables, flex boxes and list items get their own overrides that narrow avail_w to their cells, line items or body.

There are edge cases. A container with no top margin and no truncatable child must still return nullptr. Deep nesting is still cut off by NestingGuard. Tests should pin down several things. A forced bordered container whose first child has a top margin should lose that margin. An unforced break should keep it. Truncation should reach into a table cell or flex item inside a forced container and use the correct inner width.